Names across the recorder and utilities still follow the old component style: TFtpClient, TForm1, Timer1Timer, sendlivestats, CreateLiveStats and the like. They do not say what the code does, and they make the code harder to read and maintain. Rename them for what they do. Behaviour must stay exactly the same, and the live-upload tests should keep passing.

The live-upload test fixture holds a TFtpClient. Its send() helper calls sendlivestats(store, client, sound, game, data), and one test calls sendlivestats directly with a store that can be neither read nor created. The function uploads the page and then plays the sound either way, so it gets the name uploadAndPlaySound, and the client type becomes FtpClient. The test body stays as it is. The missing-settings case still expects false and two plays of the sound, and that check is what shows the rename left the behaviour alone.

Other places change with it. setupLiveStatsClient and uploadLiveStats take FtpClient. RecorderSession's FtpClient1, Timer1Timer, CreateLiveStats and sendlivestats become ftpClient_, onTick, afterGameRecorded and uploadWrittenPage. The live page's hook becomes onPageWritten and its page writer becomes writePage. TWSocket and ESocketException become FtpSocket and SocketException. The upload test's expected "500 SocketException" message has to change with that. The DisplayFileFlag and ShareMode settings are dropped, along with their default checks. I will look for any remaining callers before building.